The document class for an open stage currently reaches up into the widget layer. It includes the view and message-box headers, keeps a list of concrete view objects, calls each view's update method directly, and asks the current view for its event tool's script. Because of this, the document and its undo commands cannot be built or tested without widgets. Every change also refreshes everything, whatever part of the stage it touched. The document should depend on nothing above it. It should tell listeners what changed and which part of the stage it was, so each listener refreshes only what it shows.

Today StageDocument includes panels/messagebox.h and view/CRKeditView.h. It holds a QList<CRKeditView*>. updateAllViews copies that list and calls OnUpdate on each view. messageBox calls showMessage directly. takeEventToolScript goes through CRKeditView::current(), checks that the view's document is this one, and asks it for takeEventToolScript. So the document layer calls into the view and panel layers, which is the wrong direction. Nothing built on the document can run without those widget types.

My plan is to turn every such call into a signal that views and panels connect to. updateAllViews will emit viewsUpdateRequested, and messageBox will emit messageRequested. The views list keeps only QObject* so the header needs no view type, and the document still knows how many views show it. For the event tool's script I need an answer back, so pendingScriptRequested carries a pointer to a std::optional<std::string> plus the quiet flag. A listener fills the optional only if it is empty, and the view does that only when it is the current view and has an event tool. This keeps the "current view wins" rule inside the view. takeEventToolScript's check becomes a comparison of &doc against doc_.get(). takePendingEdits works the same way, emitting pendingEditsRequested so that open panels commit what they hold before a question about unsaved changes.

Rather than one generic "changed" signal, I want stageChanged to carry flags, which I'll call Scopes, so the view can repaint only for Layout, Grid or Export. scopesOf maps a StageChange to scopes. A non-empty grid diff means Grid. The text members for picture size, cell size and paddle area mean Layout. command means Script. Title, quality, config file name and annotation position mean Export, and any other text means Settings. Flag changes mean Settings. Colour changes mean Export, because both colours are chosen in the export dialog. Comparing member pointers keeps the mapping explicit, and any new text member falls into Settings by default. announceChange emits nothing when the scopes are empty. announceScriptReplaced carries the previous script.

The rest of the work is elsewhere. CRKeditView needs to connect to these signals in its constructor: repaint on the relevant scopes, OnUpdate on viewsUpdateRequested, commitToolEdits on pendingEditsRequested, and the script lambda. The header needs the enum, Q_DECLARE_FLAGS and Q_FLAG so the scopes travel through signals. Something at the shell level still has to connect messageRequested to the real message box. The edit and undo command code probably needs to call announceChange with scopesOf for each change, and that still needs checking.

Tests can now run with no widgets, using QSignalSpy. Each kind of edit (a cell, cell width, paddle area, picture size, ball, a flag, the script, the title, the game background, and a layout change together with a grid change) should emit stageChanged exactly once with the matching scopes. It should not emit viewsUpdateRequested, because the panel that made the edit already shows the values. An edit that changes nothing should emit nothing, leave the document unmodified and push nothing onto the undo stack. Undo and redo should both request a view refresh and announce the change.